The UI framework's windows can only be driven with the mouse. Tab and Shift+Tab do not move between controls, and Space does nothing on a focused button. Nothing shows which control has the keyboard focus. Screen readers see the window as one blank surface, with no buttons, text or edit fields. Windows made with the framework should work from the keyboard and show a visible focus mark, with the mark's colour settable from the layout. A screen reader should be able to list the controls, read their names and values, and trigger their actions.

Today the window manager holds a single focus_ pointer. SetFocus swaps it and sends KillFocus and SetFocus events, and nothing else. PreMessageHandler returns false for anything it does not handle itself, so Tab and Space reach no control. PaintTree paints only the root. MessageHandler has no case for WM_GETOBJECT, so accessibility clients get only the default window object. The cause is plainly missing plumbing: focus exists but cannot be moved by keys, cannot be seen, and cannot be reported.

I will handle the navigation keys in PreMessageHandler on WM_KEYDOWN rather than in the window's own WM_KEYDOWN. While the path field's native edit has the focus, the keys go to that child window, and a pre-translate hook sees them first. OnNavigationKey covers Tab, Shift+Tab and Space. It returns true only when it used the key, so the edit still gets everything else. MoveFocus wraps around the shown Tab stops, using the new IsTabStop, which is separate from AcceptsFocus. A mouse press granting focus and Tab stopping at a control are different questions.

For the focus mark I follow Windows' own convention. The mark stays hidden until the keyboard moves or uses the focus, unless the SPI_GETKEYBOARDCUES setting says to always show it. Init reads that setting into focusMarkShown_. PaintFocusMark runs after the tree in PaintTree, so the mark sits on top. It uses GetFocusMarkRect, built from the control's GetFocusMarkExtent, and a new "focuscolor" window attribute, where 0 means the system highlight colour. Every place the focus changes must invalidate both the old and new mark rectangles. That includes ForgetSubtree, where a removed focused control would otherwise leave a stale mark behind. HasWindowFocus lets painting skip the mark when the window is not active.

For screen readers, WM_GETOBJECT with OBJID_CLIENT goes to a separate accessible client that looks the manager up through a new static FromWindow. TranslateMessage can use the same helper in place of its own GetPropW cast. Children are numbered from 1 over the shown controls in layout order, and 0 means none. The default action arrives as a posted WM_UI_DEFAULT_ACTION carrying that number. It runs later on the window's thread rather than inside the COM call, and OnDefaultAction has to tolerate an id that no longer maps to a control. SetFocus reports EVENT_OBJECT_FOCUS after the control's SetFocus event, because an edit moves the native focus into its own child window. The IControlHost interface gains PageShown and ReportAccessibleEvent so that containers and controls can call them. AttachControlTree focuses the tree's initial control.

Tests should pin down several things:
- Tab order wraps in both directions and skips hidden controls.
- Space on a focused button acts like a click.
- Tab still works while the edit holds the native focus.
- The mark appears only after keyboard use, unless the system setting is on.
- Removing the focused subtree clears the focus and repaints.
- Child ids round-trip through AccessibleChildId and AccessibleChild.
- A stale id in WM_UI_DEFAULT_ACTION does nothing.